The chart printer class and a few other identifiers don't follow the naming convention used elsewhere. The class has a leftover "C" prefix, and its member uses a trailing underscore instead of the m_ prefix. Related names in the main sheet and the desktop export code have the same drift. Bring these names into line so the code reads consistently, with no change in behaviour.

The chart printer is a thin Qt implementation of IChartPrinter. Its class name carries the MFC-style "C" prefix, and it stores the injected printer-lookup function in a member with a trailing underscore. That function falls back to QPrinterInfo::defaultPrinter() when no function is given. Elsewhere, members use m_ and the Qt-facing helper types drop the "C". CDesktopWorkbookOpener is in the same state. CMainSheet has m_pDisplayModel with a Hungarian "p", and the data directory global is g_strDataDirectory. I'll rename the class to QtChartPrinter and the member to m_defaultPrinter. I'll leave the constructor logic, the null-function fallback and PrintChartSheets untouched.

This is purely a rename, so the work is in the callers. That means the header declaration, the CLI workbook writer under TESSARAN_CLI_PRINTING, the desktop export path that builds the printer and opener, and the printed-chart tests that inject a null QPrinterInfo. The other declarations of g_strDataDirectory and its users still need a grep so nothing is left on the old name. I won't keep typedef aliases for the old names, because they would just let the old style linger. No new test is needed. The existing PDF-fallback tests already pin down the behaviour, and if they still compile and pass, the rename is complete.